Building a string by many small appends is far slower than it should be. Every `WideString::Append` allocates a new buffer and copies the whole text, and `Assign` reallocates even when the new text would fit in the current buffer. The wanted behaviour: appends grow the buffer geometrically, so a thousand appends need only a few dozen allocations, and assigning shorter text reuses the existing buffer. Appending a string to itself must still work.

Both `Append` and `Assign` currently take an extra reference on the current buffer before writing, because `text` may point into it. That extra reference makes `IsShared(buffer_)` true. `Assign` then always allocates a fresh buffer. In `Append`, the extra reference probably makes `MakeWritable` copy on every call as well, which defeats any growth policy it has. So I'll drop the pinning. In `Append`, I'll first check whether `text` lies inside our own text, from the start up to and including the terminator position, and remember its offset. After `MakeWritable`, I'll point back at the same offset in whatever buffer we now hold. In `Assign`, when a fresh buffer is needed, I'll copy into it before releasing the old one. Otherwise I'll `memmove` in place, since source and destination may overlap. This also removes the try/catch and the paired `Release` calls on the failure paths, because no extra reference exists to undo.

The existing self-append test keeps covering aliasing. A new test should hook the allocator returned by `ModuleStringAllocator` to count calls. It should do 1000 alternating one- and two-character appends, check the length is 1500 and the allocation count is at most 30, and check that assigning "short" afterwards allocates nothing. The test must restore the hook before its expectations run. The test file also needs its include switched from host_directory.h to program_directory.h, to match the header rename elsewhere.